Today the bridge can only start an encoder child with a pipe into its standard input. Its standard output and every descriptor past the standard streams are closed. That works when ffmpeg pushes straight to an RTMP server. It does not work for a shared-encoding mode, where one encoder's output is read back by the bridge and handed to several destinations, sometimes with a second stream on another descriptor. The bridge needs a way to start a child whose output, and optionally one extra stream, it can read back. The existing launch paths must behave exactly as before.

Right now `ProcessLauncher::launch` makes one close-on-exec pipe, dups the read end to descriptor 0, and calls `spawn`. `spawn` unconditionally adds `posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3)`. That is deliberate: the HTTP library's sockets aren't close-on-exec, and a client connection must not outlive the bridge's close by leaking into a child. The side effect is that nothing past descriptor 2 can ever reach a child. So the optional extra output on fd 3 that shared encoding wants is impossible, and `launch` never gives back an output read end.

I'll add a `keep_below` parameter to `spawn`, defaulting to 3. `launch` and `launch_quiet` keep calling it without the argument, so their close-from boundary stays at 3. The new `launch_reading` passes 4 only when it actually dup2s a pipe onto descriptor 3. Another option would be to drop the closefrom and mark every descriptor close-on-exec, but the bridge doesn't control the HTTP library's sockets. A single raised bound is the smallest change that keeps that guarantee.

In `launch_reading` I'll create the input pipe and the output pipe, plus a third pipe when `with_fd3` is set, all with `O_CLOEXEC`. I'll dup2 them onto 0, 1 and 3, and put the caller's stderr descriptor on 2. The close-on-exec originals vanish in the child, and the dup2'd copies lose the flag, so each child sees only the ends it needs. Both the input and the output pipe get `F_SETPIPE_SZ` of 1 MiB, because the encoded stream arrives in bursts at each keyframe. I'll ignore a failure there, since a smaller pipe still works. The write ends of the output pipes are `UniqueFd`s local to the function, so they close on return. That way the bridge's read ends see end-of-stream when the child exits, instead of hanging on a writer the bridge itself still holds. Every pipe error path returns before `spawn`, and the `UniqueFd`s close anything already opened.

`LaunchedChild` gains `stdout_pipe` and `extra_pipe`, both defaulting to empty, so existing aggregate initialisers still compile. `ChildLauncher` gets the pure virtual `launch_reading`, which means every test fake launcher needs an implementation. Tests should pin down that a reading child's stdout data reaches `stdout_pipe` and that data written to fd 3 reaches `extra_pipe`. They should also check that both read ends hit EOF once the child exits, and that a child started without `with_fd3` has no descriptor 3 open. Finally, plain `launch` children should still see nothing past descriptor 2.